The lookup tables in the serial port code have been squashed by the auto-formatter. The parity and stop-bit tables are wrapped onto the opening line. The flow-control table keeps a header comment that names each column, but the rows no longer line up under it, so the comment describes nothing you can follow. Reviewers now have to count commas to see which CTS/DSR/RTS/DTR/XON settings belong to which flow-control mode. We want these tables laid out as readable, column-aligned grids, and we want that layout to survive future formatter runs.

The file holds three constant tables in an anonymous namespace. kParityCodes and kStopBitCodes map CSerialPort enum values to Win32 byte codes such as EVENPARITY and ONESTOPBIT. kFlowControls maps each flow-control mode to CTS and DSR flags, RTS and DTR control values, and outX/inX flags. The formatter has reflowed all of them. The parity and stop-bit arrays hang off the opening brace, with continuation lines indented to match it. The flow-control rows are separated by single spaces, while the comment above them was written with wide spacing for aligned columns. The data itself is correct, but the layout hides its structure. The flow-control table is the one that matters most: a wrong 0 or 1 in a seven-field row is easy to miss when nothing lines up.

Hand-aligning alone won't hold, because the next clang-format pass will collapse the padding again. I could look for a .clang-format option that aligns array initializers. But that would change formatting across the whole project, and the result for a mixed row of enum names, flags and macro names is hard to predict. The narrower fix is to wrap each table in clang-format off/on guards and align it by hand. Those guards are already the project's way of handling tables: the tolerance-window table elsewhere is being fenced the same way. Keeping to one idiom means reviewers see a familiar pattern.

Inside the guards, I break each parity and stop-bit array onto its own lines, one row per line, and add a trailing comma. Then a new row is a one-line change. I pad the enum column so the code macros line up. For kFlowControls, I redo the header comment so each label (CTS, DSR, RTS, DTR, outX, inX) sits over its column. Then I pad every row to match, using the width of RTS_CONTROL_HANDSHAKE and DTR_CONTROL_HANDSHAKE for the control columns. Each guard pair has to surround only tables. FindCode and the code after the tables stay under normal formatting, so I place each "on" marker right after the closing brace of the last table in its pair.

There is one edge case. Realigning must not reorder or alter any value. I compare every row field by field against the current initializers. The order matters too, because the lookups probably scan the tables in sequence. Nothing outside these declarations needs to change. The struct layouts of CodeRow and FlowControlRow stay as they are.

Since only whitespace, comments and trailing commas change, the behaviour is identical. A useful check is that the file compiles and produces the same object code as before. Existing tests for parity, stop-bit and flow-control conversion into the DCB should pass unchanged. Running clang-format over the file afterward should leave the fenced tables untouched, which shows the guards work.